Every element the HTML parser builds gets its own attribute list, even when many elements carry exactly the same attribute values, such as a long run of paragraphs with the same title and lang. Elements whose attribute values match should share one list, which saves memory on large documents. Changing an attribute on one element later must still affect only that element.

Today, once Html_applyAttributes has collected a node's attributes into b.attrs0, the list is handed straight to that node, so identical lists are stored again for every element. The parser already keeps a hashed cache of attribute rules in attrRules, with Html_styleCacheSize slots and freed by Html_styleCacheFree. I'll give the parser a second table of that size, attrLists, whose entries pair a shared StyleRule with the hash of its values. The parser itself holds one share of each kept rule. A hit is accepted only after a full value-by-value comparison, and a colliding list just replaces the old entry. Lists that hold record values are not hashed and stay private. Order matters, so title=x lang=en and lang=en title=x do not share. Html_styleCacheFree and its comment must also release these entries.

Sharing is only correct if writers copy before they change. So Edr_Node_setPropString has to clone list 0 when another node shares it, and probably other places that mutate list 0 need a look too. The test should load paragraphs with equal, different and reordered attributes. It should check that the first two share a list and the third does not, change one shared node's title, confirm the other node keeps its values, and let the fixture find any list that is never freed.